The terminal renderer allocates afresh on every paint. Each flush builds a new vector of line views and a new vector of strings for the cut lines, and every changed line is cut into a freshly allocated string. On a full repaint that means one allocation per line per frame, so the heap grows and shrinks constantly. The renderer also keeps its own private copy of line-cutting and CSI-measuring logic that duplicates what the style library already does. Repaints should reuse memory from earlier frames, and line cutting should have a single implementation shared with the style library.

Today `Flush` declares a local `std::vector<std::string_view> raw` to split the pending frame, then a local `std::vector<std::string> lines` sized to the line count. For each line that differs from what was painted before, it calls a file-local `cutLine` that returns a new `std::string`. At the end the whole vector is moved into `last_`. Lines equal to the previous frame's are taken from `last_` with `std::move`, which leaves `last_[u]` empty. So the previous frame's buffers are handed along or thrown away, and the next frame's lines start from nothing. A full repaint therefore pays one allocation per row, plus the two vectors.

The renderer's `cutLine` and its `escapeAt` helper (with a 256-entry CSI class table) copy logic that belongs in the style module. The style module has its own `cutLine` used for `Truncate`, and `EscapeLength` there walks CSI bytes with branches. I want one cutter in the style library that appends into a caller-supplied string and returns the kept width. That is `AppendTruncated(out, line, width)`. It serves the renderer, and `Truncate` can be built on it. The CSI class table moves into the style source, so `EscapeLength` gets the table look-up and the renderer no longer needs `<array>`.

In the renderer, I add two members to `StandardRenderer`: `split_` for the views and `next_` for the cut lines. `Flush` binds references to them. It clears `split_` and resizes `next_` to the new line count. Resizing keeps the existing strings and their capacity. For an unchanged line, I swap with `last_[u]` instead of moving. Whatever string `lines[u]` held then goes back into `last_`, so its capacity stays in the pool. For a changed line, I clear `lines[u]` and call `AppendTruncated`, which writes into the string's existing room. At the end, `last_.swap(lines)` makes `next_` hold the old frame's strings, ready to be reused next time. After a steady state of frames, a full repaint allocates nothing.

I had considered keeping the renderer's `cutLine` and only giving it an output parameter. That would leave two cutters to keep in step, and the fuzzer could check only one. Putting the function in the style library lets the fuzzer assert that `AppendTruncated` on the first line of its input equals `Truncate` on that line, and that the returned width equals `StringWidth` of the result.

There are edge cases to preserve. Escape sequences after the cut must still be emitted, so that a trailing reset applies. A wide character that would straddle the edge is dropped, and the reported width reflects that ("a日本" at width 2 gives "a", 1 cell). Width below zero gives an empty cut and 0. A "\n" in the line is a control character taking no cell, not a break. Combining marks keep their base character's width. The comparison `last_[u] == lines[u]` after cutting still works, because `last_` still holds the previous strings at that point; only swaps touched it earlier. I need to check that a swapped-in unchanged line never gets compared that way, and it doesn't, because `continue` follows the swap.

Tests should pin down that `AppendTruncated` appends to existing content rather than replacing it (start with "kept|"), and the cell counts for the cases above. A `BM_Truncate` benchmark beside `BM_TruncateWithTail` gives a baseline for the shared cutter.